When a recording finishes, the step that turns the recorded converter voltages into pressures (or into the synthetic curve when there is no bench) and finds each channel's extremes is built into the measurement window's recording routine. It cannot be run or tested without that window. I want this step usable on its own, with the same results, while the window still redraws after every sample.

Today `Messung::aufnehmen` does all of this inline. It sets amax..cmax to -9999 and amin..cmin to 9999, then steps t from 1 to the smaller of t_max and `obergrenze()`. On banktyp 0 each enabled channel's value becomes `druck(nr, x[i])` when `cfg.BankID` is nonzero, or otherwise the synthetic sine of 6, the 8 or the 180. Every enabled channel updates its extremes, `anzeige()` runs, and at the end t is set to t_max. I'll move this loop next to `Wandler_abtasten` as a free function over `MessVariablen` and `Messpuffer`. I pass banktyp and the bank id in explicitly, not via `cfg`, so it has no tie to the config or the window, and it needs `<cmath>` for `std::sin`.

The window hands over `anzeige` as an optional `std::function`, which defaults to empty and is only called when set. `druck` leaves the window's file and probably has to live in this file's anonymous namespace. w.t must hold the current sample before the callback runs, because the drawing reads it. It must be t_max afterwards even when the buffer bound cut the loop short. A test should pin down the synthetic values with bank id 0, the untouched sentinels for disabled channels, that values stay as recorded when banktyp is not 0, the cap at `obergrenze()`, one callback per sample seeing w.t, and the final w.t.